A hand-edited file can ask for the maximum row count and the maximum column count at the same time. The table then holds a hundred million cells and the next save becomes enormous. Limit the total cell count as well as each dimension on its own, so that both memory use and save size stay reasonable.

Right now setRowCount clamps its argument to between 1 and MaxRowCount (100000), and setColCount clamps to between 1 and MaxColCount (1000). Each limit applies on its own. A file asking for both gets 100000 by 1000 cells, and saving that much data is unreasonable even when the cells are empty. I'm adding a total-cell bound of a million. Each setter's upper limit becomes the smaller of its own maximum and MaxCellCount divided by the other dimension's current count. I'm not rejecting the file or adding a separate check after loading, because the setters already handle all the clamping and that is where this limit belongs. Both dimensions are at least 1, so the division is safe.

The result depends on the order of the calls. Setting rows first to the maximum leaves 10 columns. Setting columns first leaves 1000 rows. The header comment needs to describe this. The test should cover both orders: rows then columns gives 100000 by 10 with 10 alignments, and columns then rows gives 1000 by 1000. Whatever loads files probably sets rows before columns, and that is worth checking.